When the shell's own code throws while running inside a GTK or WebKit callback, the exception unwinds into GLib's C frames and the whole process terminates. This covers navigation filters, close requests, key handling, scheme requests, page messages, window events, idle work and signal handlers. During a test run, one bad handler takes down the browser and every window with it. What's wanted is for such a fault to be logged with a note of where it happened, and for the callback to give the toolkit a sensible answer so the process keeps running.

Right now every toolkit-facing static in the GTK backend calls straight into host_. That covers the idle and unix-signal trampolines, on_delete, the key handler, navigation policy, load-changed, uri-changed, load-failed, configure, focus, destroy, grab-broken, the script message handler and the URI scheme handler. Nothing sits between GLib's C stack and our C++ code. If anything throws from host_, from read_message or read_body, or from a std::function posted to the main thread, the exception unwinds through C frames. That is undefined and in practice ends in std::terminate.

I want one wrapper that every callback goes through. It runs the body, catches std::exception and logs what(), catches everything else and logs generically, and returns a fallback value. I'll write it as a noexcept template that takes a label describing where it ran, a fallback R and a callable, plus a void overload that forwards with a dummy int. Messages go to stderr with a "[platform]" prefix so they are easy to grep in test logs. The other option is a try/catch in each callback, but that copies the same catch pair around fifteen times and invites drift. Wrapping at the GLib trampolines alone doesn't work either, because signal handlers are called by GObject directly and each returns its own meaning.

The important part is picking each fallback, since each one is a decision made for the page. A navigation filter that throws returns false, so the decision is ignored and the navigation refused. A close request that fails returns true, which from on_delete means TRUE and the close is refused; during a test, keeping the window is the safer side. A key handler that fails swallows the key instead of passing it on. The scheme handler falls back to a 500 text/plain response with an empty body, so WebKit still gets an answer and the request doesn't hang. Pure notifications such as document, window_event and keyboard_grab_broken just log.

Page messages need care. If read_message throws, I still want to call page_message, because the answer callback owns the pending reply and its refs. Skipping it would leak the reply or leave the page waiting forever. So I build an envelope::Message with unreadable set to "not readable", let the guarded read overwrite it, and always pass it on. This probably relies on envelope::Message having an unreadable field that the host turns into an error reply, and that deserves a check. In the same way, a read_body failure leaves whatever body was read so far, and the request still goes through the guarded scheme_request.

In on_destroy, only the host notification is guarded. The windows_ lookup and the deferred cleanup must still run after a throwing handler, or the Win is stranded. In on_focus, the regrab logic also has to run after the guarded call. The idle and signal trampolines still return G_SOURCE_REMOVE and G_SOURCE_CONTINUE respectively, so a throwing signal handler stays installed, which is what I want.

For tests, I'd use a fake Host whose methods throw, both std::runtime_error and a non-std type. The checks: the process survives; a refused navigation leaves the page where it was; closing the window does nothing; a scheme request gets a 500; a page message with a throwing reader still gets its answer callback; and a destroyed window is still removed from windows_. stderr should contain the labelled line.